When `quorvan mark` reads the answer sheets, nothing bounds how much work a single sheet can cause. A huge, malformed or hostile PDF can run for a very long time, use up memory, or yield a prompt too big to send. One bad sheet can then hold up or bring down the whole marking run. Each sheet should be read within limits on pages, characters of text, seconds and memory, and an oversized prompt should not be sent. A sheet that goes over a limit should fail on its own with the reason while the other sheets carry on. Users should be able to change these limits from the command line.

Right now the mark subcommand takes options for visibility checking, concurrency, dpi, workers, retries and the model, but none that bound reading. `check_limits` checks a fixed set of integer options so that each is at least 1, and it checks that `--timeout` is greater than 0. `Session::configure` sets the retry policy on the LLM service when there is one. Nothing bounds how long one sheet takes to read, how much memory it uses, how many pages or characters it yields, or how large the prompt built from it is. Because of that, the cost of one pathological input can spill over into the whole run.

The reading side is getting a process-isolated path. The extractor module gains a `ReadLimits` type (max_pages, max_chars, timeout, memory_mb) and a `ReadLimitError`. The mark run builds one `ReadLimits` and passes it to `read_answersheet_async`. My part is the front end. I add `--max-pages`, `--max-chars`, `--read-timeout`, `--read-memory` and `--max-prompt-tokens` to the mark parser. Their defaults match the `ReadLimits` constructor defaults: 300 pages, 1000000 characters, 120.0 seconds and 2048 MB, plus 100000 for the prompt token estimate. I also bind `ReadLimits` into this module next to `ExtractorClient`, because the run code looks it up by name through `M(...)`.

I want the limits validated at the parser, so that users get an argparse error instead of a ValueError partway through a run. I add max_pages, max_chars and max_prompt_tokens to the existing "at least 1" loop, which already skips names the subcommand doesn't have. `--read-timeout` needs its own check, written as `!(t > 0 && t <= 86400)` so that nan and inf fail too. A plain `t <= 0` would let nan through. I also cap the timeout at a day so that a typo can't turn it into a hang. `--read-memory` needs a floor of 100 MB, because below roughly that the reader process probably can't load its libraries, and its failure would look like a memory-limit hit when it is really a configuration mistake. `ReadLimits` itself still rechecks its values through `check_read_limits`, since those values can also be set directly from Python. The parser check is a friendlier first line, not the only line.

The prompt-token limit doesn't belong to reading, so it doesn't go into `ReadLimits`. It goes onto the service. In `configure` I set `service.max_prompt_tokens` when the args carry it, guarded by `hasattr` just like the retry policy, so that subcommands without the option leave the service alone. Whether the service actually enforces the attribute, and how it estimates tokens, still needs checking in the LLM service code.

I considered one global timeout on the whole run, but it would fail every sheet when only one is bad. The comment above the new options promises that a sheet over a limit fails alone with the reason, and a separate process per sheet is what lets a memory or time limit be enforced without bringing down the main process. The cost is process startup per sheet, which I think is acceptable next to model calls.

Tests should cover the following. Each new option rejects values below its bound with the exact messages: "must be at least 1", "--read-timeout must be more than 0 and at most 86400 seconds", and "--read-memory must be at least 100 (MB)". nan, inf and 86401 are refused for the timeout, while 86400 is accepted. The defaults reach `ReadLimits` unchanged. `max_prompt_tokens` is set on the service only when present. A sheet over a limit fails alone with `ReadLimitError.limit` naming 'pages', 'chars', 'time' or 'memory', while the other sheets still get marked.